The import dialog cannot handle a file whose header names nothing the program knows, such as a shop system's "Artikel;Text;VK;Farbe". The preview only labels each column "EAN → Barcode" or "Colour (ignored)". There is no way to say where a column goes, and the next file with the same header has to be sorted out all over again. The dialog also starts in replace mode, which empties rows without asking. I want the user to choose each column's table column with the keyboard, right above the preview. Conflicts and a missing column should be reported. Update should be the default, replace should ask first and say how many rows it sets and empties, and choices should be remembered for that header.

Today the dialog decides the column mapping on its own. It calls `TableNamedBy` to pick the table and writes the verdict into the preview's header text, so the user can read the mapping but not change it. A file with its own column names gives no usable header, and the only fallback is by position. Separately, the constructor checks `replaceButton_`, so the mode that empties rows the file does not name is one careless Enter away.

I want the header itself to be the place where the choice is made. I will give the preview a custom horizontal header, `TImportColumnHeader`, that holds one combo box per file column. The header cells then keep just the file's own names ("EAN", "Farbe"), and each box shows "Barcode" or "(ignore)". A separate row of combos under the preview was the other option. I prefer the header because it stays aligned with the columns when they are resized or scrolled. The header is reached through a label, "C&olumns: …", so Alt+O lands on the first box. Tab has to go box to box, which means `setTabKeyNavigation(false)` on the preview. Otherwise Tab would walk the cells.

The problem label has to follow the boxes. If no box feeds the table, it says "line 1: no column of the PLU table". If two columns feed the same one, it names both, as in "Artikel and Text both feed Barcode". Arrow keys move through the items one at a time, so the duplicate state shows up in passing while the user is still choosing. That is acceptable as long as it clears once the choices are distinct. The ignored-columns text must keep up as well.

For the mode, update becomes the default. Replace stays available, but Import then asks with a QMessageBox, for example "Replace the PLU table? 2 rows are set and 2 rows are emptied.". I need a small helper for the singular and plural wording and one for the table's name in the question. Answering No must leave the dialog open so the user can switch back to update. With update as the default, the match box comes up enabled, and it should pick Barcode when the file has no number column.

Remembering goes into settings, probably keyed on the header line. The test's second file writes "ARTIKEL" where the first had "Artikel", so the key probably has to ignore case. A remembered mapping must also turn the header checkbox back on, and the columns label should end with "chosen before for files with this header." The encoding and separator naming helpers probably belong in a shared place now, because the command-line import also reports how it read a file in the same words.

The existing dialog test needs updating for the plain header text, the box contents, update checked by default, and Barcode selected. It should click Replace before asserting that the match box is disabled. The new test should cover the whole path. Start with by-position boxes. Tick the header so all boxes go to "(ignore)", check the no-column problem, then choose by keyboard through the duplicate state to a clean mapping. Try replace and answer No, then Yes. Verify cells set, cells emptied and the status message. Then reopen with a recased header, check the remembered choice, and cancel without changing anything.